Recognised text sometimes splits a possessive from its apostrophe. "Tierney' s Lounge" should come out as "Tierney's Lounge". Quoted words such as "'Rock' show" must stay as they are, so that real quotes are not damaged when possessives are fixed.

The line-repair pass in withLettersRepaired fixes misread letters and then hands the line to repairPostcodes, splitPlaceNumbers and capitalIsForSmallL. Nothing in it closes a stray space between an apostrophe and a following "s". The recogniser probably inserts that gap around narrow glyphs, which is how "Tierney' s" survives. I'll scan for the sequence apostrophe, space, "s" just before the postcode repair. I'll drop the space only when a letter comes right before the apostrophe and no letter comes right after the "s". That covers the end of the line too.

The letter-before condition keeps an opening quote like " 's..." untouched. The no-letter-after condition keeps "'Rock' show" intact, because the "s" there starts a word. When a match is rejected I step past it and keep scanning; when one is fixed, searching again from the same spot is fine. The tests should pin both sides: the possessive case, and a quoted phrase that must come through unchanged.